The Records window does too much itself. It changes the record store directly for "移除", "全部移除" and "手动添加", and it wires its own play requests into the play flow from its constructor. The same source file also holds the store helpers and the whole save-with-fallback shutdown step, with its error messages. Because of this, the window cannot be built or tested without pulling in the play flow and the store logic. It should only report what the user asked for. The store work and the wiring should sit with the other window flows, and users should see no change in behaviour.

Today RecordsWindow's menu lambdas call ctx_.Records().Remove(SelectedRow()) and RemoveAll() directly. AddByHand runs SplitManualRecord on the typed text, calls AddAtTop, and shows "请输入正确的文本" when either step fails. The constructor ends with BindRecordsWindowEvents(ctx_, this), a function that lives in the play flow and connects playRequested and outsidePlayerRequested. Below the class, the same file defines AddRecordAtTop, RemoveRecord, RemoveAllRecords, RecordAtRow, LoadRecords and SaveRecords. SaveRecords includes SaveFailureReason, the fallback-folder choice, the SaveRecordsFallback call and a QMessageBox. So the window file depends on play_flow.h, windows.h, QMessageBox, errno and time, and the play flow has to know about RecordsWindow.

The other windows already follow a cleaner shape: the Library and Torrent windows get a Connect overload in windows.cpp that calls their own flow's Connect function. The Records window is the odd one out because it binds itself. I could keep BindRecordsWindowEvents and just call it from windows.cpp. But removing and adding records are not play concerns, and the play flow would still import the records window. So I'll give the records their own flow, ui/records_flow.h, and add a ConnectRecordsWindow overload in windows.cpp. The store helpers and SaveRecords with its fallback move there unchanged.

In the window, the menu actions become signals. "移除" emits removeRequested(SelectedRow()), "全部移除" is connected straight to removeAllRequested, and AddByHand emits addByHandRequested with the GBK text, or an empty string when the box is cancelled. The refusal message still belongs to the window, because it is a dialog parented to it, so I expose RefuseTypedRecord for the flow to call. PlaySelected and PlayInOutsidePlayer already emit signals and stay as they are. The window still reads ctx_.Records() for EntryAt and for its model. The header drops records/records.h and <optional>. The source adds controls.h and probably needs player_window.h for the docking.

While I'm in the play flow, I'll fold BindPlayButtons, BindPlayerBrowserMenu and BindPlayerWindowEvents into a single ConnectPlayerWindow. That way windows.cpp's Player overload reads like the others and no longer needs handoff_flow.h or shell.h. The playRequested handling, which sets the link box text and calls PlayLink, and the outside-player hand-off move into the records flow. They need PlayLink, SetLinkBoxText and HandToOutsidePlayer to be reachable from there, and whether they are declared for outside use still needs a look.

Edge cases come from keeping behaviour identical. removeRequested may carry -1 when nothing is selected, just as Remove received -1 before, so the flow should pass it through and let the store ignore it. A cancelled add box used to go through SplitManualRecord with an empty string and end in the message. The flow has to run the same split and call RefuseTypedRecord whenever SplitManualRecord yields nothing or AddAtTop refuses, otherwise the user-visible result shifts. Every caller of LoadRecords, SaveRecords and the row helpers, probably the start-up and shutdown code in the shell, must switch its include to the records flow. The header comment now points at the flow instead of the window.

A test should check that constructing a RecordsWindow on its own connects nothing. It should also check that each menu action emits the matching signal with the selected row or the typed text, including an empty string on cancel. Through ConnectRecordsWindow, valid text should add at the top, while bad or empty text should lead to RefuseTypedRecord and leave the store unchanged. "移除" and "全部移除" should change the store as before, and a play request should still fill the link box and play. SaveRecords should still fall back to the home folder and report why the save failed.